Opening a catalogue that has a card companion file takes longer than it should. Decoding the stored card places works through every entry a byte at a time. That work should be cheaper on ordinary hosts, and the decoded values must stay exactly the same.

In readPlaces, the `number` lambda rebuilds each 64-bit field of a place entry. It loops over the eight bytes from the last to the first, shifting and OR-ing, which decodes a little-endian value. This runs for every field of every entry of kPlaceEntryBytes. On a little-endian host, the in-memory layout already matches the stored layout, so one memcpy into a uint64_t gives the same value without the per-byte loop. memcpy also avoids alignment and aliasing problems, which a pointer cast would not. I keep the byte loop behind `if constexpr` on std::endian::native, so big-endian builds still decode correctly. That needs `<bit>` (C++20) and `<cstring>`.

Nothing else in readPlaces changes: the offset `at + field * 8` stays the same, and so do the casts into StoredCard. A test should pin down that decoded values match the stored little-endian bytes. It should include values with the top bit set, so the later cast to int64_t gives negatives, and values that use every byte, so that byte-order mistakes show up.